The process test assumes that, when the complete 3D engine library sits beside the executable, the program passes the engine check and then exits with code 0. That is no longer the intended behaviour. With the whole engine present, the program should start properly and stay in its main loop until it is told to close, without raising any prompt. The tests should check for that: the program is still running after a while, and stderr shows no prompt. The three failure cases, where the engine is missing, broken or incomplete, should still be checked as they are now.

Today StartsOnlyWithAWholeEngineBesideIt loops over four cases. Each one runs the program through runTalvora with "my" and "world.wld", and expects no crash and a given exit code. A case with an empty onStderr means no prompt at all, and it is checked by searching stderr for "prompt ". Only "the whole engine" case uses that, and it expects exit 0. That expectation now clashes with what the program should do. With the complete engine it should go on into its main loop: the main window wiring its hooks, the undo history and the view gizmos. It should keep running rather than finish. runTalvora probably waits for the child to exit, so that case would block or fail. I still need to check how it handles a child that never ends.

I'll take the complete-engine case out of the table. Every remaining case then has a real stderr fragment, so the empty-string sentinel and its branch go away, and the check becomes a single EXPECT_NE. The running case gets its own test that drives QProcess directly, because it must start the program, watch it and then stop it. The environment sets TALVORA_PROMPTS to "log" so that any prompt reaches stderr instead of blocking. It also uses the offscreen Qt platform and sets TALVORA_SPLASH_MS to 0. The working directory is "/", so the engine has to be found beside the executable. I pass no world arguments, probably so that a missing world file cannot raise a prompt of its own.

The test should pin down two things. First, waitForFinished(5000) returns false, and if it doesn't, the failure message prints stderr so an early exit explains itself. Second, after shutdown, stderr contains no "prompt ". For shutdown I call terminate and wait up to 10000 ms. If the program ignores that, I kill it, so the test never leaves a stray process behind. stderr is read only after the process has finished, so all of its output is there.